The warehouse table code reaches into the internal helper namespace of the columns module just to check whether a column name belongs to the classification set. That ties this file to an implementation detail it should not depend on. The name check should go through the project's shared text-comparison utility instead, with exactly the same behaviour. While touching the file, the long lines and the awkwardly wrapped update-column list should be brought back within the formatter's width, and a vague comment clarified. A neighbouring test has an over-long line that needs the same treatment.

When `TAlmacen::Columnas` assigns stock-row columns, it loops over the requested names. For each name it checks against `kClasificacion` ("SUBFAMILIA_", "FAMILIA_", "IVA_", "MAGNITUD_") using `columnas::detail::MismoNombre`. Any name that does not match is passed one at a time to `columnas::Asignar` with `kArtAlmacen`. The logic is fine. The problem is that it calls into `columnas::detail`, which is meant to be private to the columns machinery, and the loop line runs well past the line limit. I want to use `SameText` from platform/core/TextUtils.h, which the file does not include yet. It is probably the general-purpose equivalent. Before swapping, I need to confirm that it compares names the way `MismoNombre` does, particularly on case-insensitivity. SQL column names can arrive in a different case, and a stricter comparison would quietly let classification columns through to `Asignar`. I am not copying the comparison locally, because that would just duplicate what the shared utility already provides.

The rest is layout. The `kUpdate` array gets re-wrapped into aligned rows. Its entries and order must stay identical, from "NOMBRE" through "IDDISPOSITIVO" to "ALMACEN_" last, because `kRegistroUpdate` registers that list and the update statement probably depends on its order. The comment on `kArtAlmacen` should say plainly that the synchronised flag is left unchanged, not "the sync mark stays". In the other test file, the long `SetSQL` concatenation is split across two lines with the same resulting string.

A test should confirm that assigning stock rows with a mix of classification and ordinary names skips exactly the four classification columns and assigns the rest. If `MismoNombre` was case-insensitive, the test should also check a differently cased name such as "familia_". Existing insert and update tests should keep passing unchanged.